Several test files and the appropriation form's source have lines longer than the project's formatting rules allow. Long assertion messages, expected-error strings, brace-initialised lists and a few function signatures run past the column limit, and at least one one-line function body does not match the house style. The code should be brought into line with the project's formatter so that running it changes nothing. Nothing is meant to change in behaviour; this only keeps diffs and reviews clean.

Right now the lifecycle tests have a few statements on single long lines. One is the `Today()` check with its "the server's today, not the local clock's" message. Another is the `errors()` comparison against the "Operado não possui permissão de acesso à tela." text. The third is the one-line `for` loop that asserts columns 0 to 3 of `dbgAtividades` are read-only. The filter, layout and screen-message tests have the same kind of overlong line. So does the form source: the `designColour` throw, the `column` helper signature, `FailNextConstructionForTesting`, and the dataset and datasource tables in `buildDataSets`. Nothing is wrong at run time. These lines just differ from what the formatter would write, so any later edit near them picks up unrelated reformatting noise.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches its output exactly and stays stable. It means accepting its choices even where they look less tidy. The paired tables in `buildDataSets` and the `columns` array in the layout test lose their hand-packed multi-entry rows and go one entry per line. The short body of `FailNextConstructionForTesting` spreads over three lines. Streamed `<<` messages move onto a continuation line. String literals have to stay whole. Several contain accented Portuguese characters, and splitting or re-encoding them would change the exact texts the tests compare against.

Since only whitespace and line breaks move, the tests should keep passing unchanged. The real check is that the formatter, run again, reports no differences in these files. I should also look over the rest of the project for other files with the same overlong lines, so the cleanup is complete rather than partial.